When a panel read delivers a block of bytes, the editor page refreshes every control and every grid cell, even those whose fields lie nowhere near the received bytes. On the larger Tarn pages, such as the inputs grid, this rework happens once per block during a read, and most of it is wasted. I want a received block to refresh only the controls and grid cells whose fields cover the changed byte range. Anything that depends on other state has to stay correct. A full refresh at the end of the read must still bring the whole page in line.

Today BoundGrid::refill walks every row and column. For each cell that cellAt reports as present, it recomputes everything. It builds the shown text from cell->text, from the toggle mark or from binding_.text plus a suffix. It decides the changed highlight, applies the cell's own colour, works out availability and usability, and sets the background and foreground. The palette colours are fetched at the top of refill. Because BoundPage::refill calls refill on every control, one received block costs a full pass over every grid on the page.

The page side gets a range-aware path. TFormDn::refreshImageRange builds an ImageRange and calls refillRange on the visible bound pages. It falls back to refreshView when the device kind differs or the arguments are negative. BoundPage::refillRange does a full refill if the field context has changed since the last fill. Otherwise it runs the caption steps and forwards the range to each control. The simple controls refill only when binding_.touches(field_, changed) is true. The grid needs its own refillRange override, and that override is where the real saving is.

I will pull the per-cell body out into a refillCell(row, column, cell, look) helper. refill and refillRange will then share it, and the two paths cannot drift apart. The four palette colours (Base, disabled Text, Text, Window) go into a small Colours struct returned by colours(). Each pass reads the palette once and passes the struct down. refill becomes a plain loop that calls refillCell for every present cell. refillRange uses the same loop but filters each cell first.

The filter has one subtle case. A cell can carry callbacks such as text, on, changed, enabled, hidden or colour. Those may read any field, not just cell->field, so the byte range alone cannot tell whether such a cell is stale. Any cell with one of these rules must always be refilled. Only plain cells are filtered with touches. BoundLineEdit and BoundRadioGroup do the same thing with their own rules. Cells with an empty field and no rules will probably never match touches and will be skipped. That is fine, since nothing about them can change from image bytes. Context changes, such as a different edition or revealSecrets, are already routed to a full refill by BoundPage. The grid does not need to detect them.

I also considered a cheaper refillRange that simply calls refill. That would be correct but would save nothing. A second option was to cache per-field cell lists. That adds bookkeeping that would have to be rebuilt on every setCell, and the per-cell touches check is cheap compared with the Qt item work. The existing guards that compare text, background and foreground before setting them stay in refillCell, so refilled cells that did not change still cause no repaint.

The test should open the "Wejścia" page and take the wejscia grid. It should change a byte outside the block silently, then store a received block through storeReadBlock and call refreshImageRange. A cell outside the block must still show its old text, which proves it was skipped. Every cell whose field touches the range must show the freshly computed text and must not be highlighted, since the panel copy matches. More than one such cell should exist. After that, a full refreshView must update the outside cell as well.